A version-2 face that the editor produces can be saved but not loaded again. Scaling a part up far enough, or moving it far off the canvas, leaves a face that the writer happily puts into a file, yet the reader refuses it as out of range. In the other direction, a template name holding ':' or a line end, or filling all 20 characters with no terminator, is written out as text that cannot be parsed back. Every face the engine holds should either save to a file that loads back as it was, or be refused at save time.

Today the version-2 reader checks each part's scale and anchor against fixed caps. The scale must be finite, positive and no larger than kMaxPartScale. Both anchor coordinates must lie within ±kMaxPartPosition. These caps do not match what the engine lets a face become. The comment in the limits header says that parts moved far off the canvas are kept. The editor's scale steps have no ceiling, and the renderer clips a part of any size or position. So the cap itself is what breaks the save/load round trip. The writer has the opposite gap: face_text_zel2 emits names without looking at them. A ':' splits the field, a line end splits the record, and a 20-character name with no terminator cannot be read as a string of at most 19.

I could clamp scale and position in the editor to keep the reader's bounds honest. But that would change faces silently, and it would not help faces that reach the engine through a caller's record copy. So I am dropping the upper scale bound and the anchor bound from zel_read_part. The scale still has to be finite and greater than zero, so inf, nan, 0 and negatives are still refused. The anchor needs to fit in an int, and the integer reader should still reject overflow. The comment I leave relies on the editor's move steps keeping the anchor in int range. I still need to confirm that the placement arithmetic cannot overflow near the int extremes. With both caps gone, kMaxPartScale and kMaxPartPosition disappear from the limits header, and this file no longer needs that include.

For names, the writer refuses with kMissing unless every part name passes the check. A name passes when strnlen within its 20 bytes finds a terminator and the name holds no ':', '\n' or '\r'. Backup names are only checked when bBackedUp is nonzero, probably because only then are they written. I need to make sure <cstring> and <string_view> are reachable for strnlen and string_view. The save path separately re-parses the written text before enciphering. That covers the cases this check cannot catch, such as a part identifier off its slot.

Tests should show that a scale such as 1e300 and an anchor of 2000000 now load rather than being refused. A face saved with a large scale and a far-off anchor should read back equal. Non-finite, zero and negative scales, overflowing integers and wrong slot ids should keep being refused. On the write side, names with ':', with a line end, or exactly 20 characters long should make face_text_zel2 fail. A backup name that is invalid should only matter when the face is marked as backed up.